Timer-driven risk recalculation updates each client's risk parameters, but nothing is checked against them afterward. Automatic margin calls never go out, so clients who cross thresholds between full runs go unnotified. After every timer (non-full) run, each recalculated client should be checked for a margin call.

Right now CRiskRecalculation::Run(fullRun, now) loops over the records. For each one it reads the spot record when the record is united, applies united values and calls ComputeParameters. Then it moves on. The caller learns nothing about which clients were recalculated, so the module has nowhere to hook a per-client check. I could have the module walk its records again after Run returns. But that repeats the filtering Run already does, and it risks checking clients this pass skipped. So I give Run an optional callback that takes a TClientRiskRecord& and fires right after ComputeParameters. It fires only when the run is not a full run and the callback is set.

I default the parameter to nullptr so existing callers keep compiling. The header also needs <functional>. On the module side, RecalcRiskParams takes `now` once and passes it to both Run and the margin-call check, so the two agree on the time. A test should pin down three things. The callback runs once per recalculated record on a timer run. It never runs on a full run. Omitting the callback changes nothing.